When a checked join finds a checksum mismatch, the end status reads like a generic file verification failure ("ファイルの照合に失敗 : path") with the reason tacked on after. It should instead read as "終了", followed by the mismatch reason and the offending path together in one parenthesis, so the outcome of the check is stated plainly.

Today CheckedEndStatusText starts from EndStatusText(result). For a Failed job with JobFault::Check, that yields the failure text naming the path, and the mismatch note is appended as a separate parenthesis. The mismatch therefore reads as a failure to compare the file, and the reason sits apart from the path it concerns. I want a check failure to start with "終了", probably the same kStatusFinished text a passing check already uses, followed by " (チェックサムが一致しません : path)", or the 結合結果 wording when result.path equals destination. To get that, the mismatch constants end in " : " and the path plus ")" follow them. The Finished case becomes kStatusFinished plus kStatusChecksumsMatched. Every other outcome, an abort or a non-check failure, still falls through to EndStatusText unchanged.

Since both mismatch constants now end mid-parenthesis, any other place that uses them needs a look. The test should pin the exact strings for a changed part, a changed source line, and the no-manifest case, which stays "終了".